On a machine with no sound output, such as a headless box, a container or a CI runner with no sound server and no sound card, starting the game floods standard error with complaints from the system's audio libraries while SDL probes for a driver. It then reports that sound is off and runs with no audio device at all. I want a quiet start there: one short informational note that there is no sound device. The game should still behave as it does with sound, with its sounds playing out unheard. A driver the user names through SDL_AUDIODRIVER must still be honoured as given.

Today OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens an SdlAudioDevice. On either failure it logs a warning with SDL_GetError() and returns nullptr. The noise comes from the init step: SDL walks its driver list and each backend's library, probably ALSA and PulseAudio among them, writes to stderr while it finds nothing. Returning nullptr also means the rest of the game runs without a device. The sounds never run their course, so timing that depends on them can differ from a machine with sound.

My fix checks for output before SDL looks. If PULSE_SERVER is set and non-empty, I assume a server. Otherwise, if XDG_RUNTIME_DIR is set, I stat $XDG_RUNTIME_DIR/pulse/native and pipewire-0. Failing that, I glob /dev/snd/pcmC* for a PCM device. If none of these turn up, I set SDL_HINT_AUDIODRIVER to "dummy" and open on that. No real backend is loaded, so nothing prints. I considered silencing stderr around the init, but that is fragile and would also hide real errors. Having every backend probed and then falling back wastes the point. I also considered skipping this and just returning nullptr, but the dummy driver keeps the mixer running, and that is the behaviour I want.

There are edge cases. If the user sets SDL_AUDIODRIVER, I skip the presence check entirely, because their choice should be tried as named. If that choice fails, I return nullptr rather than quietly swapping in dummy. When output looks present but opening fails anyway, I keep the warning and then fall back to dummy. The hint overrides the environment, so I set it only when I pick the driver myself. I pass nullptr in the normal path so SDL keeps its usual order. A failed Open leaves the subsystem through the device's destructor, so a second SDL_InitSubSystem for the dummy attempt starts clean. The headless message becomes an info line rather than a warning, since nothing is wrong.

I should check that log channels using info levels still match the renamed flag elsewhere. A test should pin down three cases. First, with no sound server or card and no SDL_AUDIODRIVER, a device is returned on the dummy driver and the info line is logged. Second, with SDL_AUDIODRIVER set to a driver that cannot open, nullptr comes back. Third, a stale or missing XDG_RUNTIME_DIR falls through to the /dev/snd check.